Deleting a user can remove the only remaining Administrator, leaving nobody able to manage accounts. Two desks deleting different administrators at the same moment can also leave none. A deleted account's saved sign-in state should go with it rather than linger.

Today `deleteUser` opens a `Transaction` and hands the delete to `Audit::recordDelete`. Nothing checks whether the account is the last administrator. A check made earlier, in the form or before the step, would race: two desks could each see another administrator still present and both go ahead. So I put the check inside the transaction, after the write lock is taken. I only run it when the account's stored privilege is Administrator, read from the database and not from what the list shows. When no other administrator exists, I show the last-administrator message and return without committing, so the transaction probably rolls back and the row stays.

In the same transaction, before the audit delete, I clear the account's sign-in state, such as remembered desks. That way no leftover rows point at an account that no longer exists. Tests should check three things. With two administrators, deleting one succeeds. Deleting the last one is refused with the message and leaves the account in place. After a successful delete, the account has no remembered-desk rows left.